The file handle we use to write a replacement and move it over an old file is not careful enough. Opening "create and empty" truncates whatever already sits at that name and goes through links. The new file is also made with default permissions, so the replacement silently loses the old file's mode and owner. On Windows, replacing a read-only file should work, and the file in its place should be read-only again. Wanted: a new file is made only where nothing exists, starts private, can then take on the permissions of the file it replaces, and writes either complete or report an error.

Today the handle class has a create_empty mode that maps to create plus truncate on both hosts. The POSIX open passes neither O_EXCL nor O_NOFOLLOW for any mode, so any name is opened. That includes an existing file, a hard link to some other file, and a symbolic link, whether it leads to a file or to nowhere; in each case the open empties or creates whatever the name reaches. Writes come as write_at, which returns a count, and write_all, which writes at the sequential position. Callers have to check for short writes themselves, and the tests compare counts.

I want to replace create_empty with a create_new mode that fails unless the name is free. On POSIX that means O_CREAT | O_EXCL | O_NOFOLLOW. The test then checks that an existing entry gives file_exists for three kinds of name: a symlink to a file, a symlink to nowhere, and a hard link. It also checks that the target keeps its bytes and that "nowhere" never appears. On Windows, _O_EXCL already fails wherever any entry of the name exists. A truncating mode with a link check could be made to cover these cases, but the link check would happen before the open, so I'd rather leave the decision to the single exclusive open itself.

A file made this way starts at 0600, less the umask, rather than 0666. The replacement then gets a way to copy the mode, and where it can, the owner and group, from the open handle of the file it replaces. Copying by handle with fchmod and fchown keeps it on the same file we wrote. A chown that fails with EPERM or EINVAL only means this process may not give that owner: it is not root, or the owner cannot be named inside a user namespace. I'll treat that as no error and keep our own uid. The test stats the new file at 0600, calls take_permissions_of, expects 0640 afterwards, and expects uid 1234 and gid 5678 when run as root or the effective uid otherwise. A closed handle must refuse.

For writes, I'll move the tests to write_all_at, which returns a bool and leaves its reason in error(). A negative offset then gives invalid_argument, and writing past the end still extends the file with zeros. Windows has no positioned read or write in the C runtime, so an offset transfer seeks there and back, keeping the sequential position at the start as the test expects. A moved-from handle must fail read with bad_file_descriptor and fail write_all_at and sync as well.

On Windows, rename_replacing over a read-only file is refused by the system. Because the read-only attribute stands for that file's permissions, the file put in its place should end up read-only too. If the move fails, for example because the source is absent, the old file must still be read-only. On POSIX the test only checks that the replacement happens and the temporary is gone. The old test also called sync_directory; I'll drop that call from the replacing-rename test, and where it is covered now still needs a look.

Since the two host files share so much, I'll pull the class's ownership, move and error bookkeeping out of them. Each host then offers plain functions on a descriptor in a host namespace. Every caller of create_empty, write_at and write_all needs updating, and that is probably the mail converter. While in that area, its tests build "0" followed by blanks through a helper, because GCC 12 at -O3 raises a false -Wrestrict on that concatenation.